When "open as current project" is used but the settings file cannot be replaced (for example, a folder sits at its path), the user is still offered something that cannot be done. Instead, the project should open for this session only, with a notice explaining why the next start will not open it.

Today the only way to learn that the settings file cannot be written is to attempt the write through SetCurProjectFile. So the offer and the real outcome can disagree. I want a check that runs the same tests the write would run before anything is written, without changing anything. CheckSettingsFileWritable does this. It opens a SafeSave probe on SettingsFilePath() and cancels it, so the empty new file the open makes goes away with the cancel. Reusing the save's own open keeps the check from drifting away from the real write, which a separate set of permission checks would risk. If the settings folder does not exist yet, the check returns ok, because the write makes the folder itself and reports its own failure if it cannot.

The test should remove the settings file and create a folder at its path. Opening as current should then produce the box judged under "settings not writable". The test must then close the boxes, remove the folder, and call OpenAsCurrentProject with an empty path, so that currentProject() is no longer held for the checks that follow.